When the dice game window closes while the hint values are still being worked out, the worker thread runs on to the end of the whole computation even though nobody will use the result. The job should be stoppable from outside so an abandoned computation ends promptly. It should also give back nothing rather than a half-filled table of values.

Today computeStateValues takes only a thread count and fewestFilled. It fills every state level by level on a pool of threads and returns the finished table. The main form used to let a busy worker "carry on alone" after the window went, handing its result to a mailbox nobody reads. That is wasted CPU, and the worker can outlive the window. I want an optional pointer to a std::atomic<bool> that the caller sets to ask for a stop. It defaults to nullptr, so existing callers and tests keep working unchanged. A pointer rather than a reference keeps the default cheap. Relaxed loads are enough because the flag only asks for an early end.

The check goes into the per-state loop of each worker, so a stop takes effect within one TurnValues computation. After the join, a set flag makes the function return nullptr. A partly filled table would otherwise look valid, since later levels depend on earlier values. The header needs <atomic>, and the friend declaration must match the new signature. Tests should pin down two things: a flag already set returns nullptr, and a null or never-set flag still yields the full table with the same expectedGameTotal.